The limit-file seed generator only writes limit lines with no transforms attached. The part of the saved file that stores a shown compute list is never exercised by the seed corpus. I want seeds for both the data form and the table form of a limit line that carry a shown invert, so that the compute tail gets fuzzed and tested too.

Right now the seed program builds a data-backed limit line and a table-backed one for each type, then saves each through doc.SaveTrace with no compute list. Every seed it writes therefore lacks the compute section, and a fuzzer starting from these seeds has little chance of reaching that reader path. The trace seed tool already has the same addition, a spectrum with several computes where one is disabled. Here one invert is enough, because limit lines reuse the same list mechanism.

Inside the per-type loop I'll build a CComputeList with a single COMPUTE_INVERT from CreateComputeObject. I only add it if creation succeeds, since that call may return null. Then I give it to both &data and &table through SetComputeList, call SetShowTransformedYData(1, 0), and save each under new names, "data-computes" and "table-computes" with the type appended. Attaching the list to the existing objects changes their state. The plain seeds have to be saved first, so they stay free of computes. I still need to confirm that SetComputeList copies the list rather than keeping a pointer to this local. A test should load each new seed back and check that the invert is present and shown.